Scripts running in the ActiveX test host cannot use type tests such as TypeOf ... Is Form or TypeOf ... Is OptionButton against the host's form or its own built-in controls. Those objects report no type information, so the tests fail. They should report their class name, as real VB objects do.

Right now TableDispatch::GetTypeInfoCount always reports zero. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. Neither checks for a null pointer. Script engines resolve TypeOf by asking IDispatch for its ITypeInfo and reading the type's name, so every table-driven object fails that test. I am adding a virtual TypeName() on the base class that returns empty by default. Subclasses override it: FormDispatch answers "Form", and the Extender answers the site's class_name for host-drawn controls. Keeping it in the base class means a subclass supplies only a name, and the IDispatch plumbing stays in one place.

When the name is empty, behaviour matches today: count 0 and E_NOTIMPL. When a name exists, the count is 1. Any index other than 0 returns DISP_E_BADINDEX, and index 0 hands back a fresh NamedTypeInfo from type_name.h. Null out-pointers now return E_POINTER. Tests should cover a Form, an OptionButton, an extender wrapping a real control (which reports no type info), and a bad index.